When a preview document that holds a drawing is saved as pixels, the reopened raster picture does not keep the coloured places from before the save. The places should survive the save unchanged as areas of pixels. That way a reread file matches the document and still follows the colour scheme.

Today, Save on a drawing turns the picture into a raster. It copies output_ into picture_.image, sets the depth to 4 and clears metafile_. It then empties placeObjects_, savedObjects_ and fills_, so the object-based description of each place is thrown away. It also fills picture_.dataSize from the file size on disk, which ties the in-memory picture to whatever the writer produced rather than to the pixels. The fix is to rebuild seeds_ just before the object lists are cleared. For every place whose placeObjects_ entry is non-empty, I take its applied rects as a pixel area, and I skip empty places so they stay empty. Doing this beside the new file, instead of re-deriving places from colours after reading, keeps the areas exact. I also compute dataSize as width × height × 4, which matches the depth.

How the saved file writes these seeds and how reading restores them still needs a look. In the existing test, I pin down that after reread, place 1's applied area equals the document's. The rotation check that follows then confirms the places still follow the scheme.